When a written record export is checked again, the result should say which lines still hold and which do not. The export holds two kinds of lines: the saved rules' records and the prediction log's rows. Each kind forms its own chain and must be checked on its own, so removing a line from one kind flags only the following line of that same kind. Files saved with Windows line ends must still check clean. A line that cannot be read, or a file that is not an export at all, must be reported as a problem instead of failing silently.

The existing test for prediction log rows shows that each checked record carries a fingerprint result and a chain result, and that editing a row turns both to false. What I still need to pin down is how the checker behaves on a whole written export. That export has a header line, then the rule records, then the log rows, made by recordExportText from readRuleRecords and readPredictionLog. If one running chain spans both sections, deleting a rule record would also break the first log row, and the report would point at a line that was never touched. The rules and the log are written at different times and have separate sequences, so each section should carry its own chain.

The parser must also cope with text it did not write. A file that passed through another system may end every line with CR LF. Unless the trailing '\r' is stripped before hashing, every fingerprint fails. Splitting with splitLines and dropping a trailing carriage return per line seems the plain fix, and the test pulls in the text-parts header for that. A line cut short, for example stopping at its first tab, should not abort the check. It should become one named problem, be left out of the verified records, and leave the other chain alone. In the test's data the cut record is the last rule record, so no later record depends on it and all four remaining lines still match. A wrong header such as "rumone-rule-records 3" should yield no records and exactly one problem.

For the test I build a small database with three prediction rows and two saved rules. That gives six lines: a header, two records and three log rows. I assert the count first, then run table cases through a std::function editor, which is why the functional header is needed. The cases are: the text as written; CR LF endings; the middle log row removed, which gives true, true, true, false; the first record removed, which gives false, true, true, true; a record truncated at its first tab, which gives four trues and one problem; and a bad header, which gives no records and one problem. Each case compares the per-line match vector and the problem count. I collapse the fingerprint and chain results into one matches() check per record, probably a small helper on VerifiedRecord.

Outside this file, verifyRecordExport and RecordCheck probably need to keep separate chain state for records and log rows, strip the carriage return, and collect problems instead of stopping at the first bad line. I need to look at how they read the header today.